When a CnComm port is opened with overlapped I/O and a send buffer, a Write made while input keeps arriving can sit in the buffer without going out. With the receive buffer enabled, a device streaming data steadily can hold back a short command from the owner. Without it, a single unread byte left in the port, which the loop keeps reporting to the owner with ON_COM_RECEIVE, can do the same. Writes should reach the device promptly in both cases, as they already do in polling mode, so a command can interrupt a busy device.

In WatchLoopOverlapped, a pass that finds a nonzero dwMask calls HandleEvent and goes round again. Only a pass with no mask looks at the send buffer: that branch treats the wake as coming from Write and either sends or, if a write is still in flight, waits for its EV_TXEMPTY. While input keeps coming, every pass has a mask. The loop then never goes back to waiting on the port's events, so neither the Write wake nor the EV_TXEMPTY of an earlier write gets through, and the bytes stay queued. The same thing happens when one byte stays unread in the port with no receive buffer. The loop keeps seeing it and keeps telling the owner, so the mask is never empty.

I want the fix inside the loop. After HandleEvent, on a pass that actually took something in (probably what `n` counts; I need to check how it is set on each path) and with bytes waiting for the watch loop, the loop should call WriteFromBuffer with kDefaultWriteChunk once. That matches what the polling loop does and keeps the order: input first, then one chunk out. I could instead have Write issue WriteFile from the caller's thread, or force an extra wake each pass. Either would split sending between two threads, or add work to passes that have nothing to send. Placing the call inside the nonzero-mask branch leaves empty-mask passes to the existing branch, so nothing is sent twice. I still need to confirm that WriteFromBuffer copes when a write is already in flight, since this new call site can reach it in that state.

The other pieces are background, not mine to change here. A separate test pins down that a write from another thread ends a pending EV_TXEMPTY wait on the pseudo-terminal, which the empty-mask branch relies on.

The test needs two cases. In the first, the port is opened with EN_OVERLAPPED_IO | EN_RX_BUFFER | EN_TX_BUFFER. A device thread writes 1 KiB to the master every 10 ms, and the master is made non-blocking so the thread can always be stopped. I wait until Input().LockedSize() reaches 8 KiB, to be sure the stream is really flowing, then Write "cmd" and expect ReadMaster to return exactly those 3 bytes within 20 s. I restore the master's flags before the checks.

In the second case there is no receive buffer. I open the port with a thread message queue as owner and write one byte from the master, then wait for ON_COM_RECEIVE. After that, "cmd" must arrive, and GetQueueCount(true) must still be 1, because the unread byte stays in the port. Both cases record the elapsed microseconds with RecordProperty through a small MicrosecondsSince helper. The second case drains leftover thread messages after Close.